Form1 and Form2 each carry their own copy of the same window behaviour. Each one centres itself on the screen the first time it is shown, puts focus on its first control, and reports when the user closes it so the program can end. The copies can drift apart and every new window would need them again. The behaviour should live in one place, with each window saying only which control takes the first focus.

Today Form1 derives from QWidget. Its showEvent calls the base handler, then calls CentreOnScreen once, guarded by a centred_ flag, and then gives Text1 tab focus. Its closeEvent accepts the event and emits closed(), because ending the program belongs to the flow. Form2 does exactly the same, except that the focus goes to PushButton1. I am moving all of this into a shared FlowWindow base class. It will own the one-time centring flag, the focus step, the close handling and the closed() signal, and it will ask the subclass through a virtual firstControl(). Form1 then drops centred_, both event overrides, its closed() declaration and the QWidget and QCloseEvent includes, and returns Text1 from firstControl().

Whatever connects to Form1::closed needs a look; it probably still compiles because the signal is inherited. Both windows have to move together. A test should check four things: the window is centred only on its first show, focus goes to the returned control on every show, closing always succeeds, and closing emits closed() exactly once.